When icetool compiles an .ice file, the conversion can quietly rewrite the author's .juice file with its texts inline and drop its dependency on the .lang file. Today the only trace of this is a converter log line that is easy to miss among other output. Authors need a clear message in the tool's output saying which .juice file was re-saved, and where the text they originally wrote is kept.

ICE_Compile currently creates a MessagePrinter over the messages stream and calls Ice::Load. The printer's Receive callback trims trailing line ends from each message, writes it out and flushes. The printer knows nothing about what a message means, so a re-save only shows up as the converter's "requires localization, re-saving to remove .lang dependencies" log line. The converter now keeps the author's text as NAME.juice.orig before the first re-save. If it cannot make that copy, it skips the re-save and logs "failed to persist". A user-facing note should appear only when the re-save really took place.

I'll give MessagePrinter a myReSaved flag. Receive sets it when it sees the "requires localization" text and clears it when it sees "): failed to persist '". The printer restores the log and error channels in its destructor, so I'll put it in an inner scope around Ice::Load and copy the flag out before the scope ends. After that I print one icetool line. It goes out whether or not the load succeeded, because the .juice may already have been rewritten before a later step fails. Matching on message text is fragile, but this plain callback offers no better hook.

The .juice name has to follow the converter's own naming: lower-case the .ice name and swap ".ice" for ".juice". A test should cover three cases: a successful localized conversion prints the note and names the .orig copy, a failed persist prints no note, and a file with no localization prints nothing.